When a breakdown is exported to Excel, the group column should carry real values: widths should be numeric cells and days should be date cells formatted yyyy-mm-dd. Today a width is read without regard to the user's locale. A label written with a comma decimal separator can land in the sheet as a wrong number instead of its value. The chart should also match the grouping: dots with no connecting line for separate groups, and a real line for periods in time order. Exporting records before anything is imported should do nothing.

In BreakdownCells, a Width group's label goes through QString::toDouble, and the result becomes a number only if it is not NaN. toDouble ignores the user's locale, and on failure it returns 0 rather than NaN. So a label like "4,5", formatted for a comma-decimal locale, probably does not parse, slips past the isnan guard, and is written as 0. The guard never tests the thing it is meant to test. I want to parse with ParseNumber using QLocale().decimalPoint(), which tells me whether parsing succeeded. I only add a number on success and fall back to text otherwise. Null groups and Day groups keep their own branches. Day still goes through AddDate on periodStart, and the "All" row stays text.

The export test is where this gets pinned down. After the existing export, I assert that its chart carries an explicit no-fill line, meaning dots with no line between groups. Then I regroup by Width and export again. Cell A3 must hold "4.5" with an empty type attribute, so it is a numeric cell and not a shared or inline string. Then I regroup by Day and save to a path with no extension; the check reads "d.xlsx", so it relies on ".xlsx" being appended. For Day, the chart must not contain the no-fill line. A2 must be the serial 45291 (2023-12-31), and its style must resolve through the styles part to the "yyyy-mm-dd" format.

Separately, mnuExport_Click should return early in records mode when fgRS has no data source, matching Copy. That way, exporting before any import produces no dialog and no file.